Deciding whether a batch of pushes needs the exact pow path is slow. Each lane asks RefinedQuotientNeedsPow of its double quotient, and that 64-bit check stops the push loops from vectorising. I want a check that works on a whole batch at once and that vectorises. It must never miss a finite quotient the exact test flags, at any offset near a float midpoint and in any binade down to the subnormal floats. Flagging a few extra quotients is acceptable.

Today the push batches call AgentPush per lane, store a per-lane rare byte and add those up. The rare decision comes from RefinedQuotientNeedsPow, which flags a quotient when it is not at least 2 * kSmallestNormalFloat or when it lies within kRoundingEdgeGuard + kRefinedQuotientDrift of a float rounding edge. That comparison on 64-bit doubles keeps the loop from vectorising well. Minimums of 32-bit words vectorise, so I split the test into two keys per quotient and keep a running minimum of each. A batch then needs pow only if either minimum falls below its limit. The midpoint key takes the 29 dropped mantissa bits, all of them in the low word. It adds a guard of 512 units, masks and XORs with the midpoint, so the key is below 2 * 512 exactly when the dropped bits sit within 512 below or 511 above the midpoint. The comment should explain that this guard is wider than the exact one, so the check can only over-flag. The exponent key is the high word, compared against the bits of 2^-125. It relies on the quotient never being negative.

NaN and infinity slip past both keys. That is acceptable because their pushes are not finite, and I understand that sends the step to its checked path anyway. I still need to confirm that in the caller. The batch loops in the other file get rewritten to use these keys. A test should sweep binades from well below 2^-125 up to well above 1. It should use several mantissa patterns and offsets around ±512, and assert the keys flag whatever the exact test flags. It should also check that 0.0 is flagged, that 1.0 is not, and that a double 4096 units past a midpoint is not.